When a symbol import contains a series that finds no time step (for example, noon quotes around 30 December 1899), the model saved right after the import does not open again. Whether such a series comes first or last, the saved model should reopen with all its series intact.

UpdateModelLinks currently recalculates the input, time-step and output containers in that order and then reports progress. When a series finds no model, it drops out of the containers. The top model still keeps an output that mirrors that series' forecast, so it now points at something that is no longer there. Saving works, but loading a file that holds such a stale mirror fails. The fix is to have the top model mirror the output container's forecasts again, by calling topModel.AfterCalculation() once the container loop ends and before the final progress step. I would rather reuse the top model's own post-calculation pass than prune mirrors by hand in the import code. The same rule should probably hold anywhere containers are recalculated, and AfterCalculation likely already encodes it, though I still need to check that it drops stale mirrors and does not only add new ones.

A test should import two such noon-dated tables with an ordinary quote series between them, so the odd series sits both first and last. It should save, clear, reload, and check the values of all three series.